On a small or low-resolution screen, such as a laptop whose available area is shorter than the meter window, the main meter window is a fixed size. Its lower part, with the strip of buttons under the panel, ends up off-screen and cannot be reached. The window should still look exactly as designed wherever it fits. Where it does not fit, every control must stay reachable by scrolling, and moving through the controls with the keyboard should bring each one into view. The window should also sit wholly on the screen, including after it moves to another monitor.

Today the constructor builds the panel and the ExtrasBar directly on the dialog and calls setFixedSize with MeterPanel::kWidth by kHeight plus ExtrasBar::kHeight. Nothing looks at the screen. If the available area is smaller than that, the window pokes off the edge, and its size is fixed, so the user has no way to bring the strip into view. The cause is that the layout is absolute and the window size is tied to it.

My plan is to keep the absolute layout and put the panel and strip on one fixed-size page, m_content. A QScrollArea can then hold that page when needed. I considered always wrapping the page in a scroll area, but that adds a frame and margins and would change the designed look on screens where the window fits. So m_scroll exists only while the screen is too small. fitToScreen(const QRect &available) picks between the two cases and also moves the window onto the area. The help dialog is getting the same treatment, so I expect to reuse the shared FitContent helper and kAssumedFrame from the window-placement code instead of redoing the frame arithmetic here.

The edge cases all come from when the fit has to be recomputed. It has to happen at every show, so I override showEvent. It also has to happen when the window changes screens. I connect to that once, guarded by m_screenWatched, so repeated shows don't stack connections. When the window is scrolled, keyboard users need the focused control brought into view. followFocus will do that, and it lives next to the screen code. A window that grows back onto a big screen has to drop the scroll area and get its exact fixed size again. Width and height may also each fit or fail on their own.

Other things change at the same time. showSilence reports a silent address, and the shot tool will exercise it. m_opensPosted lets only the last posted open report its failure, and portOpenNextStep adds next-step advice to that message. m_moduleArguments passes the language to the module program. The old one-argument starter form stays as an overload of setProgramStarter that ignores the arguments, so existing tests that swap in a starter still compile. The shot tool needs content() and scrollArea() to render the scrolled cases.

Tests should pin down four things. On a large area, the window equals the page size exactly and has no scroll area. On a small area, the window fits inside it, a scroll area exists, and the window lies inside the area. Tabbing to a strip button scrolls it into view. Fitting again with a large area returns the window to the designed size.